When a PDF statement is read, transactions can come out dated outside the period the statement itself prints, and nothing tells the user. They should get a note giving how many such transactions there are, the printed period, and which ones they are. A date outside the period usually means a misread row.

This file holds the user-facing wordings as TTextKey constants, each with a numeric key and a text with %N placeholders. Every one of them also has to appear in kAll so the language checks cover it. The statement-figures checker, which lives elsewhere, already produces notes about lost tables and unreadable rows. It is gaining more knowledge of printed rows, such as which rows each line covers and how often an amount is printed. A check against the statement's printed period is probably added alongside that work. It needs its own wording: a count, the period start and end, and the list of offending transactions.

I am adding FiguresOutsidePeriod with key 10581 and four placeholders in that order. I register it at the end of kAll. A separate singular and plural wording, like NothingKeptOneRow versus NothingKeptRows, would be more work, so "transaction(s)" keeps it to one key. The key must not clash with an existing one. Something also still needs to check whether the window's key range mentioned below kAll covers 10581. A test should confirm the key is in kAll and that all four placeholders get filled.